The Information window forces a large minimum size on its report text area. On smaller screens it cannot be shrunk to fit. It should still open at a comfortable size, but the user should be able to make it smaller.

In the TInfo_F constructor, Data_M gets a minimum size of 560 by 360. Add the top row with RaceOrCrew_RG and the number field, plus the Close button, and the whole window's minimum is larger still. The widget is a top-level Qt::Window, so that minimum becomes a hard floor for resizing. The minimum is really doing the job of a default size, and that is the wrong tool for it. I'll lower Data_M's minimum to 480 by 240 so the report area can still shrink a good way. Then I'll call resize(720, 560) on the window itself, before form_.AddMeetView registers it, so it still opens roomy.

I'd rather not drop the minimum entirely, because the report text would become unreadable. I also don't want to hardcode a fixed size, which would stop users from growing the window.

To test, check that the window opens at 720 by 560, unless the meet view code probably restores saved geometry, which needs a look. It should also be possible to shrink it below the old floor.

The race edit form has a similar problem. Its RaceNo_E and Time_E edit fields stretch too wide, so they get a maximum width there.